When a file in the folder cannot be shown, the viewer puts up the "bad image" picture and a status text saying so, but it never says why. An empty file, for instance, looks exactly like a corrupt one. The viewer should also show the specific reason, such as the file being empty. That reason belongs in a smaller line of its own under the picture. It must not overlap the picture and must not be hidden by the toolbar's play button when the toolbar is visible. Moving to another photo that loads fine should clear the reason.

Today a file that fails to load gets the generic IDS_BAD_IMAGE status and the bad-file picture from the navigator's acquireBadFileImage, which is centred in the content view. Nothing carries a reason for the failure through to the overlays, so the user cannot tell an empty file from an undecodable one. The loader probably already knows the cause, at least for a zero-byte file, and I want that cause surfaced as a second, smaller line owned by the overlays. The overlays should report it through statusReasonShown and statusReasonFrame so a test can check both the text and where it sits.

Placement is the hard part. The picture is centred, and when the toolbar shows, its play button occupies the area under the middle. Placing the line right under the picture risks colliding with the play button. So I reserve a fixed room for the reason line, kStatusReasonRoom on NavigateOverlays, and have NavigateToolbar expose it through badFileReasonRoom beside the existing badFilePictureHeight. That lets the toolbar's layout account for it instead of each side guessing. The reason also has to fit within the content width, and it must be cleared whenever a good file loads, not only when the next file is also bad.

The test puts an empty d.jpg at the end of the folder and jumps there with End. It checks the status text and that the reason equals IDS_FileIsEmpty. It then shows the toolbar and checks three things about the reason frame: it stays within the content width, its top sits at or below where the centred picture ends, and it does not intersect the play button's frame in content coordinates. Going Home then must leave the reason empty.